The calibration fit is about to gain a second shape model, a diurnal one, next to the cloud-shape model. That search needs the same building blocks the beta search already has: the grid over the range, the tolerance that treats two sums as equal, the distance of a mean outside a range, and the refinement of a minimum between grid neighbours. Today all of these are private to the beta search, and the grid always has 10000 steps. They should be shareable, with a grid of any step count, while the existing cloud-shape fit keeps giving exactly the same results.

Today the header declares GridBeta(lo, hi, k). It returns hi for k equal to kGridSteps and otherwise computes lo + ((hi - lo) * k) / kGridSteps, multiplying before dividing. The sum tolerance Slack, the helper Distance, and Brent's minimisation inside BetaSearch::Refine all sit in an anonymous namespace or inside a member function of the search source. Refine calls Value(u, variant_) directly and builds its absolute tolerance from hi_ - lo_. So the code is tied to BetaSearch, and a diurnal search would have to copy it.

I want one copy that both searches use. GridBeta gets a steps parameter that defaults to kGridSteps, so every existing call keeps its grid. The body uses steps wherever it now uses kGridSteps, with the same product-then-quotient order, so the existing grid betas come out bit for bit the same. The tolerance and distance helpers move into the header as inline functions, SumSlack and DistanceOutside, with the same formulas: 1e-9 times the absolute value plus rows times 1e-18, and the distance below lo or above hi. I keep Slack and Distance in the search source as thin forwarders so the many call sites there do not change.

For Brent I could give the diurnal search a base class or a virtual value function. A template BrentMinimum that takes any callable is simpler and costs nothing per evaluation. It takes the bracket [a, b], the start candidate, the absolute tolerance and the value function. The absolute tolerance has to be a parameter, because 1e-14 * (hi_ - lo_) depends on the range of the search that calls it. Refine then passes 1e-14 * (hi_ - lo_) and a lambda over Value(u, variant_). The body moves over unchanged: the golden ratio constant, the parabola acceptance test that NaN from an infinite sum fails, and the two stopping rules. One rule stops when the bracket is within twice 4 DBL_EPSILON |x| + absolute of x. The other stops when three distinct points have sums within a relative 1e-13 of each other. The limit of 100 iterations stays too. Since the header now uses DBL_EPSILON and fabs, it includes cfloat and cmath, and the search source can drop its cfloat include.

Edge cases carry over unchanged. Start values may be infinite. The flat test only applies once w, v and x are distinct. A parabola step that lands within tol2 of either end becomes a step of tol1 toward the middle. For a non-default step count, k == steps must still return hi exactly, so a search with a coarser grid ends on the range edge. That matters for the at-edge checks, which compare beta with hi by equality.

Elsewhere, the fit code adds the diurnal model to ModelName, ModelFormula and BaselineValue, and the Python binding passes cloud_shape and diurnal_shape flags through. The diurnal search itself probably uses GridBeta with its own step count and calls BrentMinimum. I should check its call sites once it exists.

Tests should pin the cloud-shape results before and after the move: the same beta, value and curve on existing fixtures. They should also pin GridBeta(lo, hi, steps, steps) == hi, and a grid with other step counts against the formula. A small BrentMinimum test on a known parabola should show it converges to the vertex within tolerance and returns the start when the function is flat.